The preview window is not wired into the editor's main window. Clicking the small preview on the main window should open the full preview window modally. While it is open, the flicker timer should be paused, and the display should be restored when it closes. The preview window keeps its own settings, and these should be saved in the same settings file when the main window closes, after the main window's own keys. At present nothing connects the main window to the preview window for either of these.

Today the main window header knows about the colour chooser and the open dialog, but nothing about a preview window. The startup class builds windows in order: wait window, main window, then the colour chooser, each reading its own settings. I'm adding the preview window right after the colour chooser. It is parented to the main window and built from the main window's Session, View and Timer plus the shared settings. The main window then needs a way to open it and a way to write its settings on close.

I don't want the main window to include the preview form's header or hold a typed pointer to it. So I'll give it a plain callable for opening, set through SetPreviewOpener; the startup code binds this to the dialog's exec. For settings I'll add AddSettingsWriter, which takes a hook that receives a tinto::IniFile& and returns a tinto::Status. The header only forward-declares IniFile and pulls in core/status.h. A new private SaveSettings returns Status: it writes the main window's keys first, then calls the hooks in the order they were added, and stops at the first failure. FormCloseQuery will need to call it and react to a failed status, and that path still needs a look. I'll also sort the includes and add functional and vector.

Edge cases: a click on the small preview before an opener is set has to be a no-op rather than a call on an empty std::function. The timer must also restart even if the dialog closes in an unusual way. Tests should check three things. Writers run in insertion order after the main keys. A failing writer stops the ones after it and its status comes back to the caller. A preview click stops the flicker timer around the opener and restores the display afterwards.